The invoke tool's --calls mode fires every call in the file back to back and only then waits for all replies, so there is no way to run a scripted sequence where each call depends on the previous one having finished, nor to see how long such a sequence takes end to end. I want a mode, selected with an --in-turn option alongside --calls, that sends each call only after the previous one has been answered. It should report the time from the first call to the last reply on standard error, without changing the JSON lines on standard output.

Right now the --calls path loops over the parsed calls and hands each one to shell.invoke with the shared on_reply callback. Calls that cannot be sent are skipped with continue. After the loop, the code takes the mutex m and waits on the condition variable done until answered equals calls.size(). Every call is therefore in flight at once, and replies print in finishing order. That suits throughput checks, but it cannot serialise commands, and it gives no timing at all.

Since answered and done already exist, the simplest approach is to reuse them. When in_turn is set, I block after each shell.invoke until answered reaches i + 1. I could add a per-call promise, or chain the next invoke from inside on_reply. The promise is more machinery for the same effect, and chaining would mean calling invoke from whatever thread delivers replies, which I would rather avoid. Waiting on the existing counter keeps the loop shape unchanged. The final wait for answered == calls.size() still runs afterwards, and in turn mode it returns immediately.

The edge case I need to check is the continue path. If a call is skipped without invoke, does answered still advance for it? If so, answered == i + 1 holds after a skip. If it does not, the next wait would hang forever, because answered would stay one behind. I need to look at what the skip branch does to answered before I rely on the i + 1 predicate. Also, if a reply arrives twice (the twice flag), answered may run ahead, and then the equality check would never hold. A >= comparison might be safer there. That needs a decision, and probably a look at how answered is counted.

For timing, I record first_sent from steady_clock just before the loop. Once the final wait returns, I print the elapsed milliseconds to stderr, but only in turn mode, so stdout stays pure JSON lines. The usage text and the header comment both need the new option. A test should feed a small calls file and assert three things: replies appear in call order, the exit status is unchanged, and the stderr line reports the call count. If the skip semantics allow it, it should also include a call that fails to be sent, to make sure the run does not stall.